Several benchmark programs each read the machine's load average with the same two inline lines that open /proc/loadavg directly. Reading it should be shared, so all benchmarks report the load figure the same way and later fixes land in one place.

Each benchmark main, including this deep-write one, declares a string, opens an ifstream on /proc/loadavg, skips leading whitespace and takes one line with getline. It then prints that string next to the timings. The same pair of lines appears in at least seven benchmarks. Any change to how the figure is read or formatted, such as a fallback when the file cannot be opened, would have to be made in each copy. I move the read into a helper, loadAverage(), in a support header, machine_load.hpp, next to scratch_folder.hpp. Each benchmark then becomes a single const initialisation.

Here the std::fstream include was only used for that read, so it can go. I still need to check whether the other benchmarks use fstream elsewhere before dropping their includes. The helper should return a std::string so the existing printf calls with c_str() stay as they are. It should keep the current behaviour, where an unreadable file probably gives an empty string. A small test should check that the helper returns one line with no leading whitespace.